On the sheet, moving a task with Alt+Up should keep keyboard focus on that task, so that pressing Alt+Up again moves the same task one more step. Typing a list row after row with Return should likewise end with focus, and a visible focus ring, on the last row typed, not leave a row still open for editing. Today keyboard-only use of the sheet cannot be relied on, and neither behaviour is pinned down by a test.

The keyboard tests for the sheet cover the backlog: arrows move the focus, Enter brings an item back and Delete deletes it. Nothing checks what happens to the focus after a task is moved with Alt+Up, or after a run of typing. For a keyboard user the focus has to go with the task it steps. If it stays on the slot while the task leaves, a second Alt+Up moves a different task. After typing rows with Return, the editor should be closed and the ring should show on the last row, so the person can see where they are.

I'm adding one test that does both things. The first part puts three medium tasks in and focuses "slot.3.2". It presses Alt+Up twice, then expects Dance in "slot.3.0" with focus there too. The second part resets the fixture with TearDown and SetUp, puts mouse focus on the sheet, and types "Task 1" through "Task 9" with Return after each. The keys are sent to a null widget, so they go wherever the keyboard really is, the way a person's keystrokes do. Sending them to a chosen widget would hide any focus that is lost along the way. I call settle() after each Return so that deferred focus moves have time to run.

After the typing, the test checks four things: nine items are saved, editingSlot() is empty, the focus is on "slot.5.4", and FocusRing::shown is true for that row. This needs the FocusRing header. The expected last slot follows from how the sheet fills its buckets.